The error messages that the clipboard handoff prints to stderr are always in English, even when the rest of the program is shown in the user's language. This affects the messages for failing to prepare the card for the clipboard, failing to start the clipboard server, the clipboard not taking the card, and an unsuitable folder passed to --serve-clipboard. They should go through the program's translation catalog so translators can cover them. The exact English wording must stay the same for anyone who reads the messages or has scripts that match them.

Today `hand` and `serve` print four fixed English strings with `std::fprintf(stderr, ...)`. They cover a failure to write card.png or card.txt, a failed spawn (which appends `spawnError->message` through `%s`), a child that does not answer with something starting with "ready", and a folder that `PrivateFolder::isMadeHere(folder, "copy")` rejects. None of them is marked for translation, so xgettext never extracts them and users always see English. The file already uses glib and gtk, so the gettext-based convention fits here.

I'll include `glib/gi18n.h` and wrap each format string in `_()`. I keep the strings as whole format strings, with the trailing newline and the `%s` inside the msgid. Building them from pieces would be worse: translators need the full sentence, and they need to see the placeholder in context. Keeping `%s` in the translated format means a translator must keep exactly one `%s`. If it were dropped or reordered, `fprintf` would misbehave, so I'd like the catalog checked with msgfmt --check-format. The "norvo render:" and "norvo:" prefixes stay inside the translatable text. I'm leaving that as is for now, although it probably deserves a translator comment.

This file likely isn't listed in POTFILES yet, so I'll check that and add it. I also need to confirm that `bindtextdomain`/`textdomain` run early in main. That matters especially for the `--serve-clipboard` path, which runs in a freshly spawned child. A test should run under the C locale and confirm that the stderr text stays byte-for-byte the same. It would also be useful to check that the strings show up in the generated template.